Several source files no longer match the project's formatting rules. Examples include an over-long line in the grid editing code, a cramped lambda in the group service, a stray blank line, and argument lists wrapped in inconsistent ways. Bring these files, including this test of where code waits, back into line with the configured formatter. The aim is to keep the formatter check clean and keep later diffs limited to real changes.

This file is a test that counts where code waits. `waits()` builds a static QRegularExpression from several raw string pieces that match things like `waitFor(`, `.exec(`, `QEventLoop`, `processEvents(`, ask/tell calls and the blocking link calls. The test then compares the per-file counts with an allowed table and collects mismatches into `wrong`. Neither block follows the formatter's layout. The regex constructor opens `QStringLiteral(` on its own line with an extra indent. The mismatch message is `.arg(file).arg(n).arg(` chained on one line and breaks oddly before `allowed[file]`. The other files drifted in the same way, with lines too long, wraps that don't match, and a doubled blank line. So I run the formatter over them all at once instead of fixing lines by hand.

What I must keep is the behaviour. In the regex, every raw string piece has to stay byte-for-byte the same and in the same order, because any change to them would change which lines count as waits and throw off the allowed numbers. The message template and the order of the three `.arg` calls stay as they are. Only line breaks and indentation move. No new test is needed. The existing comparison of found counts against allowed counts should pass unchanged, and a formatter check should report nothing for these files.